A PNG file can still make the decoder reserve a very large pixel buffer, even when its sides are within the allowed size, before decoding starts. Callers such as the banner loader need to set how much pixel memory a picture may take, with a sensible default for everyone else.

Today DecodePng walks the chunks and, once it has a header, allocates the filtered data buffer of (rowBytes + 1) * height bytes. It then decodes into an ARGB image of 4 bytes per pixel. The only documented bound is the per-side limit, and a picture near that limit on both sides still means a huge allocation. I want a caller-supplied budget, maxPixelBytes. It is checked right after the header test and before the data vector is built, as width * height * 4 in 64-bit arithmetic so the product cannot wrap. I use 4 bytes per pixel even for RGB, because the output is ARGB either way. A picture exactly at the budget still passes, since the test is a strict greater-than.

The declaration gets a default of 64 MiB, so existing callers compile unchanged, and its comment should describe the new rule. Whether the per-side check is still needed deserves a look. The banner code should pass its own budget and apply the same bound to the BMP fallback. Tests should pin that an image exactly at the budget decodes and one pixel more is rejected.